Renaming a folder lists every file, examining and sorting all of them, and only then drops the ones that aren't .ts. Folders full of other files waste that work. The listing should leave out other extensions up front, with results identical to filtering the full listing.

Today `listFiles(folder, error)` asks `platform::listOrdinaryFiles` for every ordinary file and returns them all, sorted by name with letter case ignored. `renameFolder` then narrows that list with `tsFiles`. The filtering comes last, so each unrelated file is still examined and sorted. I'll add an overload that takes the extension (with its dot) and hands it to `platform::listOrdinaryFiles`, so entries are dropped before they are examined. The old overload delegates with an empty extension, and `renameFolder` calls the new one directly. Calling `withExtension` inside `listFiles` would look simpler, but it still examines everything. The platform listing functions have to accept and honour the extension; each implementation still needs a look.

The subtle part is letter case. `withExtension` uses `endsWith` with `Qt::CaseInsensitive`, which folds beyond ASCII. A name like "long.tſ" could then match ".ts" there but probably not in a native listing. I'll make `withExtension` lower only ASCII letters so the two paths agree. A test should create mixed files: upper and odd case, a non-ASCII stem, ".tsv", ".hidden.ts", a bare "ts", fullwidth letters, the long s, and a "sub.ts" folder. It should then check that both paths give the same list in the same order.